When the time manager is built with a thread sanitizer, re-registering a device's base time while other threads read it is probably flagged as a data race, because the sanitizer cannot follow the standalone fences. I want the time base's publication rewritten so sanitizers understand it, with readers still never getting a torn base-ticks/host-micros pair and no extra cost on x86.

Right now registerDevice works as a sequence lock. It moves the device's sequence to an odd value, issues a release fence, stores baseTicks and hostMicros relaxed, then release-stores sequence + 2. timeBase skips odd sequences, loads the pair relaxed, issues an acquire fence, and reloads the sequence relaxed to check that it has not changed. The ordering is correct, but it rests entirely on std::atomic_thread_fence, which sanitizers cannot model. So a valid pattern gets reported, and real races around it are harder to see.

I'll drop both fences and put the ordering on the atomics themselves. Each store to the pair becomes a release store, so the earlier odd sequence is ordered before it. Each load of the pair becomes an acquire load, so the relaxed sequence reload after it cannot move ahead. A reader that sees even one new value, in either field, then also sees at least the odd sequence, gets a mismatch, and retries. That is why both fields need the stronger ordering and not just one of them. On x86 these compile to plain moves.

A stress test should run registerDevice against concurrent timeBase calls under the sanitizer. The pair written each round should be related in a checkable way, so the test can assert that no reader ever returns a mixed pair.